If the box starts the handshake on its own, with no command typed, no start watchdog is running. A go-ahead that gets lost or cannot be served then leaves the attempt hanging with no outcome reported. Every attempt the box shook hands in should end in one outcome: completed, reported as failed, or ended by Abort or the port closing.

Today matchHandshake moves IDLE to STARTING, claims promptWatch, releases the image and answers the box. startWatch is armed by the UI thread, from a command sequence or the connect page, and re-armed by the receive thread only after a reject. So when the box asks first, nothing bounds the attempt. If the go-ahead never arrives, the tick never counts anything out, and no failure is ever posted. A compare-and-swap from 0 to TICKS_START at the handshake arms the watchdog only when it is unarmed, so a watchdog that is already running keeps its count. Overwriting it instead would stretch the time allowed. There is a second gap in startTransfer. When there is no image and the user has to pick one, the wait is open-ended, so the watchdog has to be claimed before chooseOwnImage. If claimStartWatch loses, the tick has already reported, so I drop the handshake and return without asking the user.

The ownership table for startWatch needs its row updated to match. The go-ahead test gains cases where the box asked first, both with the go-ahead lost and with a stray byte instead. The close-requested and port-closing cases now expect "main fail" too. The property harness should check at the end of each session that an attempt the box answered ends with an outcome.